A station's fixture hold is only visible on the host where the station runs. A write or batch started on another host of the line can reach a unit a station is working on. The check before a job should also respect a hold kept in the record store, so every host sees it.

Right now fixtureHolderProblem asks FixtureLock::holderOf with the target's ipText and port. That reads a lock file in this host's temporary folder. A station elsewhere on the line is invisible to it, so a job can go ahead and send to a unit that another station holds. FixtureLock is gaining a second hold that lives in the store and is tied to the run's heartbeat, so it reaches every host. The check has to take the store and pass the whole Target to holderOf. It should not keep splitting out address and port, because both holds are keyed by fixtureKey(). The message should use that same key, so it matches what FixtureLock itself reports.

Edge cases: ownFixture still returns empty before anything is queried. The store may be null for a command run without one. holderOf then probably falls back to the local file alone. I need to confirm that, and that it copes with an unreachable store. The header declaration and every caller need the new argument. Tests should pin down three things: a hold taken through the store by another station blocks the job, a null store still honours the local file, and the message names the holder with the key.